Passwords given with /W: are not always hidden from the process list. Masking works when each switch is its own argument. When a caller passes the whole command line as one argument, such as "/U:bob /W:secret /D:x", the password stays readable. Every character of a /W: value should be masked however the arguments were split. "/W:-" should still be left alone.

Today hideSecretArguments walks argv one entry at a time. It only recognises a password when an entry begins with "/W:". It then blanks the rest of that entry with 'x', unless the rest is exactly "-". It keeps blanking the following entries until one starts with '/'. A single entry such as "/U:bob /W:secret /D:x" fails the strncmp test, so nothing in it is touched. Patching the per-entry loop to search inside each entry would still leave values that cross entry boundaries awkward to handle.

So I'll treat the arguments as one line. I join the entries with single spaces and record, for each character of the line, the argv address it came from, with nullptr for the joining spaces. I then search for every " /W:" (the line starts with a space so the first switch matches too). Each value ends at the next " /" or at the end of the line. If the trimmed value is "-", probably the stdin-password request, I skip it; trimming needs the text utility header. Otherwise I write 'x' through the recorded address for every non-space character that came from argv. The joined copy holds the secret, so I wipe it afterwards.

Tests should cover one argument per switch, the whole line as one argument, and a value split across several entries. They should also cover "/W:-" with and without surrounding blanks, several /W: switches, and that other switches stay unchanged.